The grid's stored default-drawing setting sits under a differently named accessor pair, GridDefaultDrawing/SetGridDefaultDrawing. Through the usual name, DefaultDrawing(), callers get the platform grid's own flag, which is always false. Callers should reach the stored setting under the usual name, and the platform flag should still stay off.

Today TBaseGrid keeps its own FDefaultDrawing, exposed as GridDefaultDrawing() and set through SetGridDefaultDrawing(). That setter stores the value and forces TCustomGrid::SetDefaultDrawing(false), because every cell is painted by TBaseGrid itself. An unqualified DefaultDrawing() falls through to TCustomGrid, so it always reports false no matter what was stored. That is confusing: the natural name returns the platform flag, and the real setting hides behind an invented one. I rename the pair to DefaultDrawing() and SetDefaultDrawing(), which hides the base versions. The setter body stays the same, so the platform flag is still pinned off. I fold the existing comment into the accessor comment so it also says every cell is painted here.

Hiding is not virtual dispatch. Any code that calls through a TCustomGrid reference, or qualifies the call as TCustomGrid::, still reaches the platform flag. Callers of the old names need a look and an update. The test should pin down that the default is false, and that after SetDefaultDrawing(true) DefaultDrawing() returns true. It should also check that TCustomGrid::DefaultDrawing() stays false.